The status type that the brisko library returns from its file, listing, packing and checksum calls is named as if it only described pack files. The library is moving to one neutral status type that every layer shares, so the name should no longer suggest packs alone. The zpk command-line tool uses the old name throughout. It has to move to the shared name so it keeps building. Its behaviour must not change: the same messages, the same handling of "nothing to pack", refused extractions and damaged members, and the same exit codes.

This file of the zpk tool pulls in brisko::PackStatus with a using declaration. It has an Error overload that prints a status's message and returns kExitError. Pack holds the result of ListFolderFiles and then of WritePackFile in a PackStatus, and turns NOTHING_TO_PACK into its own message. Extract checks CheckMemberNames and leaves the target folder alone when pack.Error().kind is REFUSED. Verify lets DAMAGED_MEMBER through to print the checksum result before reporting the error.

The library is renaming PackStatus to Status. The pack reader and the extraction code already return Status, including from OpenMemberFolder and ReadBack, which deal with folders and files rather than packs. That is why a pack-specific name no longer fits. The kinds (CANNOT_OPEN, NOT_A_PACK, DAMAGED_MEMBER, NO_MEMORY and the others), the message field, ok(), Ok() and Error() keep their names. So in this file only the type name changes.

I could keep a PackStatus alias so the tool would not need touching, but that leaves two names for one thing and invites new code to use the old one. Renaming every use here is small and keeps the tool in step with the library. The using declaration becomes brisko::Status, and the Error overload, the locals in Pack and Extract, the const reference in Verify and the three kind comparisons all follow. No logic moves. In particular the REFUSED check that decides whether DeleteFolderContents and rmdir run stays exactly as it is, and so does Verify's handling of DAMAGED_MEMBER.

The library tests switch to the new name alongside this file. For the tool, a test should confirm that behaviour is unchanged. Packing an empty folder should still print the "holds no files to pack" message and write nothing. A pack with a damaged member should still print the checksum result, then the member error, and exit with kExitMismatch. A refused extraction should leave the user's folder untouched. I still need to look for any other caller in the project that names PackStatus and would stop compiling.